Several source files each define their own private helper for refusing input with a fixed sentence, and one of them takes UTF-16 text instead of UTF-8. I want one shared way to throw the helper's invalid-request refusal, so every refusal site builds the same error the same way. I also want the processFailed comment corrected, since that error now covers more than child processes.

Right now the manifest reader and the zip-tool code each define an anonymous-namespace refuse(const char*) that wraps HelperError::invalidRequest(QString::fromUtf8(message)). The link parser has its own refuse(const char16_t*) built on fromUtf16, and another spot throws invalidRequest with a QStringLiteral inline. These copies can drift apart. The char16_t variant also means call sites write u"..." literals unlike everywhere else. I'll declare one [[noreturn]] refuse(const char*) next to HelperError and define it beside the factory functions. Then I'll delete the local copies and switch the u"" call sites to plain literals. It stays a free function rather than a new HelperError static, because the callers already use the free-function form. The message sentences themselves do not change.

The header comments also need fixing. processFailed is not only for a child process exiting unsuccessfully. It also carries a failed package extraction, so I'll describe it as "a step that failed on the input". The files that switch over need HelperError.h included, and any leftover refuse in an anonymous namespace would make calls ambiguous, so I'll check for those. A test should confirm that each refusal still throws invalidRequest with the same exact English text.